Revenue conversion messages always say "lines", so a single line comes out as "Revenue of 1 lines is unknown…" or "Revenue of 1 lines converted…". Users see these in the import output and in notifications. They should read naturally, using "1 line" for one and "N lines" otherwise.

MDRevenueConversion::messages() builds up to four status lines: error, converted, waiting and unconverted. The unconverted one comes from notificationText(). Each of the last three hardcodes "%1 lines", so a count of one yields "1 lines". The phrasing is also a bit stiff. "is unknown" reads oddly next to a plural, and "lines wait for" fits poorly once the count can be singular. I'll add a small helper in the anonymous namespace that returns "1 line" or "N lines". Each message then takes the phrase, and the verbs drop number agreement entirely: "unknown", "waiting". Doing it this way avoids three separate singular/plural branches or a translation-style plural mechanism that the code doesn't otherwise use.

The notificationText() arg chain can become a single two-argument arg() call now that both values are strings. That also means a currency code can never be read as a placeholder. Tests asserting the old text need updating: the revenue test for the notification text, and the CLI import test for the converted and unknown lines. Those should pin the singular form. A plural case would probably be worth checking too.